The title window is a fixed tool dialog with only a close button, and it is the program's only window. Today it relies on being a tool window to stay off the taskbar, and some desktops ignore that and list it anyway. Some window managers also draw a minimise button it never asked for. Minimised, a window without a taskbar entry is very hard to find again. Window switchers and docks also get no proper icon for it. The title window should stay off every taskbar and never stay minimised, and every window should show the program's icon at all sizes.

At present frmAbout sets Qt::Tool together with title and close hints, plus WA_QuitOnClose. It sets no window icon of its own, and its comment assumes that being a tool window keeps it off the taskbar. That only holds on some desktops. On others it still gets an entry. Where it does appear, it shows either a generic picture or whatever it would inherit from the application. programIcon() currently holds only the 16 and 32 pixel files. Switchers and docks want a large picture, and high-density screens need larger files even for small sizes, so that function should add every size shipped: 16, 32, 48, 64, 128 and 256.

I call setWindowIcon(programIcon()) in the constructor so the window carries its own icon. I keep Qt::Tool and add a showEvent override that calls the shared keepOffTaskbar helper. It runs only for non-spontaneous shows, because the native window exists by then but is not yet mapped, and the hint has to be in place before mapping. I also handle a window manager such as openbox drawing a minimise button anyway. In changeEvent, on WindowStateChange while isMinimized(), I post showNormal through QTimer::singleShot(0, ...). Restoring the window from inside the state-change notification itself could fight the window manager, so I defer it to the next pass of the event loop.

The header needs both overrides declared. The desktop file should carry a StartupWMClass equal to the executable name so that docks match the windows to their launcher. The tests should cover several things. Setting WindowMinimized on frmAbout must end with the window visible, not minimised, and still the only program window. frmAbout, Form2 and Form1 must each have WA_SetWindowIcon set and all six sizes available. A 256 pixel request must return a 256 pixel pixmap.